The Vst2EffectAdapter test that opens thousands of instances checks less than it seems to. The block check accepts any output as long as "silent" and "wrapper ran" disagree, so a wrong but non-silent buffer, or one that differs between the left and right channels, would still pass. The second round, after half the instances are closed and reopened, only checks "not resumed" and "resumed", never "suspended". The open, dispatch and check code is also copied out by hand several times. Both rounds should pin down the same three states and the exact output, in a test that reads clearly.

The test builds kCount AEffect records (5000), attaches the vendor command route to each against one TestProcessor, and sends effOpen. The block lambda prefills both output buffers with 1.0, runs processReplacing on 32 samples of 0.25 input, and compares a "silent" flag against whether g_wrapperBlocks moved. That check has a gap. If the wrapper ran and wrote the wrong values, or wrote different values to the two channels, or the adapter silenced only one channel, the only requirement is that "all zero" and "ran" disagree. Most such outputs pass.

I want the block check to state exactly what comes out. When the wrapper ran, both channels must equal the test wrapper's output, which the test expects to be 0.5 across all 32 samples. When the adapter gave silence, both channels must be all zeros. So I compute ran from the counter first, then check that left equals right and that left equals a vector of 0.5 or 0.0 depending on ran. The prefilled 1.0 still catches the case where nothing writes the buffer at all. The 0.5 value depends on the test's wrapper processReplacing, so I need to confirm it writes a constant 0.5 and not something derived from the input.

The second half of the test currently runs a weaker loop than the first. After closing every even instance and reopening it, it checks "not resumed" and "resumed" but never suspends and checks for silence again. The point of that round is that a route handed to a new instance behaves like a fresh one. It should therefore pass the same three-step sequence: silent before effMainsChanged 1, processed after it, and silent after effMainsChanged 0. I put that sequence in one expectGuarded lambda that takes an initializer_list of indices, and I call it for both index sets: 0, 1023, 1024, 1025 and kCount - 1 in the first round, and 0, 1, 2048, 2049 and kCount - 1 in the second. The indices stay as they are, since they target the boundaries around 1024 and 2048 and the mix of reopened even and untouched odd slots.

To cut the repetition, a call lambda wraps the dispatcher with its usual nullptr and 0.0f arguments and a default value of 0. An open lambda creates, routes and opens one record at a given slot. Sizing records to kCount up front lets both the first pass and the reopen pass go through the same open. I also drop the ASSERT_NE that the dispatcher differs from wrapperDispatcher. An unrouted instance would fail the behavioural checks anyway, for the instances the test samples, and an ASSERT inside the open lambda would return only from the lambda, not from the test.

Order matters in the rewritten flow. All opens come first, then the first guarded check, then the closes of even instances, then the reopens, then the second check, and finally effClose for every record. The final close now runs after a suspend in the second round, where before it ran after a resume. That is still a valid host sequence.

What the test should pin down is that every sampled instance, old or reusing a freed route, yields exact wrapper output only while resumed and exact stereo silence otherwise, with no channel mismatch.